Giving an item to Raz in the gathering room (scene 6070) does not work reliably when the player does it through normal play. The hand-over handler decides what was given from a stored action item rather than from the item the player's relation click on Raz carries. So what changes hands may not match what the player offered. The tests hide this because they set that stored item directly and fire the give action by hand. The hand-over should use the item the player actually offers. The tests should drive it the way a player does, so this path stays covered.

Today `Scene6070::handleGiveItemToZiv` reads `_actionInventoryItem` to learn what was given. It then branches on it: the letter triggers a speech line and returns, other items go through the exchange into Raz's inventory. The test's `GivingRoom::give` just writes `_actionInventoryItem`, and each case then calls `act(308)` to run the hand-over. Nothing in the test goes through a relation click, so it never checks that the item the player offers is the one the handler sees.

The player gives Raz something with a relation click on her hotspot, and that click carries the offered item. The handler should read that item, which `heldItem()` probably exposes. I could instead make the click path fill `_actionInventoryItem`, but that field's other users would need a look, and it is less direct. Reading what the click carries keeps the scene tied to the player's actual input. I'll leave a short comment in the handler saying where the item comes from.

The test has to change with it. `give` will build a `GameplayLoopCursorState` with Raz's item index (4), relation active, relation mode 1 and the offered item as `relationItem`. It passes that to `handleLeftClick`, then advances the concurrent actor path so the turn in place finishes and the action runs. For the click to reach action 308, the fixture needs relation metadata in chunk 4. For every item from 1 to 120, I'll write 308 at `kMetadataRelations1 + 4 * (item * 21 + kRazItem)` so any item offered to Raz maps to the hand-over. The explicit `act(308)` calls go away. In the quit case, `quitAfter(500)` has to come before `give`, since `give` now runs the whole sequence.

The tests should pin three outcomes. Accepted items leave the player's inventory, and their counterparts end up in Raz's, with her count rising only when she didn't already hold the counterpart. Refused items stay with the player. A quit during the hand-over leaves item 3 with the player and item 23 out of Raz's inventory. Because these now run through a real relation click, a regression back to reading a stale stored item would show up as the wrong item changing hands.